The comment on writeXlsx no longer matches the workbook it writes. It lists only the old sheets, so anyone reading the header is misled about the sheet names and their order in results.xlsx. The comment should list every sheet the export now produces, and say when each one appears.

The header comment for writeXlsx says the book holds "Записи", "Классы", "Социометрия", a sheet per class with its sociomatrix beside it, and "Проблемы" when there are any. The export has probably grown since then. Records now overflow into "Записи 2" and further sheets beyond rowsPerSheet. There are also "Предметы" and "Группы" sheets, two dynamics sheets when an earlier survey exists, and the sociomatrix is a separate "Матрица <class>" sheet after each class sheet whose pupils chose classmates. Because other code may change alongside this, I still need to read writeXlsx itself and check each sheet name, its order and its condition. The comment should describe what the code does, not what I expect it to do.

I am changing only the prose. The signature stays as it is, and so does the note that the library writes at path, keeps its temporary files in the same folder, and may leave a partial book on failure. A test could pin the sheet names and their order for a school with an earlier survey and with sociometric choices.